The page popup's letter submenus only ever show their placeholder instead of the page names under each letter. Menu commands of the main window are not routed to the command table when the menus are built. A rebuilt menu bar also reappears even when the user has hidden it. Menus should list pages, run their commands, and respect the hidden-menu-bar screen mode.

Today thePageSubmenuShowing defaults to an empty lambda, so a letter submenu of the page popup keeps its placeholder item. Now that a command table exists with FillPageSubmenu, the hook's default should be that function. The hook stays in place so tests or other parts can still replace it. CreateMenus also builds a fresh QMenuBar and hands it to the frame, but it never consults theScreenMode. So whenever menus are rebuilt, for example after the edit mode changes (SetProgramMode rebuilds the menus), a bar the user had hidden comes back. I set the bar's visibility from the SCREENMODE_MENUBAR bit before installing it. At the end I call RouteMainFrameCommands so the new bar's items go through theCommandRoute to DispatchSystemCommand.

I need to confirm that RouteMainFrameCommands is safe to call on every rebuild and does not stack up duplicate connections. ResetCommands joins the shell reset for tests. Tests should pin down three things: a letter submenu gets filled by default, a rebuild with the menu-bar bit cleared leaves the bar hidden, and menu commands reach the dispatcher.